The ECS renderer bridge tests leave two gaps. The spawn death test rejects no source, submesh plus model, and model plus asset, but never tries submesh plus asset or all three sources together. The second-world test only checks that the world id differs. It never confirms that the bridge's component ids and system indices belong to the new world. A bridge that kept the first world's ids or indices could act on the wrong component or queue the wrong system and still pass. Both gaps should be covered.

The spawn test loops over a table of submesh, model and asset handles and expects each spawn to die. The table has no source, submesh plus model, and model plus asset. That leaves two combinations the rule "exactly one source" forbids: submesh plus asset, and all three together. I'm adding both, reusing the real asset from `add_ecsr_model` so the asset part is valid and only the count can be the cause of death. I'm not changing how the fatal check works, only what it is asked to reject.

The second-world test runs two rounds. Round 0 uses one lane and round 1 uses four. In round 1, lane 0 registers a component, "EcsrShiftsIds", before `world_init`, so the bridge's component ids move. Today it checks `ids->world`, the count of registered submeshes and `model_instance` on the entity. It captures `first_index` in round 0 but throws it away with `(void)first_index`. Nothing confirms that the index it reads is this world's index, or that `model_ref` moved along with the shift.

The risk is state cached across worlds, probably a component id or system index kept from the first registration. A moved component id is easy to check. I'll compare `ids->model_ref` with `ecs_component_find_by_hash(w, fnv1a32_cstr("EcsModelRef"))` in both rounds, and in round 1 require it to differ from round 0's value. That only works because the extra component really does shift ids, which the test already arranges.

System indices need their own shift. In round 1, before `world_init`, I'll register one system, `Shifter::body`, that reads the "EcsrShiftsIds" component in `ECS_MODE_SINGLE`. Then I'll give a fresh entity that component, so the system has something to match. Every bridge system index should then be one higher, so `index == first_index + 1` replaces the discarded value. There is a stronger failure this also exposes. If the bridge queued an index left over from the first world, that slot in the second world could belong to the shifter. The shifter would then run on the entity and count. So `shifted_runs` must stay at zero after the frame.

The system body is a plain function pointer with no capture, so the counter has to be a static. It's a `std::atomic<u32>` because round 1 runs four lanes and a wrongly queued system could run on any of them. The counter is only touched in round 1 and nothing else registers the shifter, so it starts at zero for the check that matters. I'll also add a `SCOPED_TRACE` naming the round, because the same expectations run twice and a failure should say which world it came from. A comment above the test will state what the second world is meant to prove.

The tests should pin down these facts. Spawning with two or three sources dies in every combination. In a second world, `model_ref` matches that world's lookup and differs from the first world's. The bridge's system index is exactly one past the first world's when one foreign system precedes it. No first-world index is ever run in the second world.